The output preview needs to show each frame as it was actually sent to the printer. Today it only gets the raw spare-buffer words. Those may be run-length compressed and are nibble-swapped, so the preview cannot read them as firing words. The preview should recover the original firing words whether or not compression was used, so users can see what the printer is really firing.

The snapshot of a sent frame is the spare buffer's copy of the firing words. After CompressFrame those words are nibble-swapped. When compression is not suppressed, each run of kClearWord or kSetWord becomes a marker word followed by a count, and the stream ends at a 0x0000 0x0000 pair. I want a function that undoes this, given the sent words, the frame's total word count, and whether the frame went out compressed. The snapshot now stores a shape with frameWords, and the preview can pass that through. I decode into a separate buffer the size of `sent`, because expanding a run in place would overwrite tokens that have not been read yet. Only frameWords minus kFrameHeaderWords tokens are read, and that value is clamped at zero. After decoding I undo the nibble swap over the whole result.

Several edge cases need handling. A marker with no count after it stops decoding. A count of zero writes nothing. A run longer than the space left is cut at the end of the buffer. Anything not decoded stays zero. Tests should cover round trips through Compress for mixed content, runs longer than 65535, and all-clear frames, each with compression on and off. Direct tests should pin down the end pair, the truncation at the buffer, and the limit on how many firing words are read.